The dataset test suite has grown several tests that re-check behaviour other tests already exercise, such as the dances dataset's end-of-data movement. The suite should be trimmed to its distinct cases, so it stays quicker to run and read, without losing coverage that is not covered elsewhere.

In the dances tests, MovingStopsAtTheEnds walks the dataset to its ends. It checks that Next after Last leaves Eof set on "Apple", that Prior after First sets Bof on "cherry", that MoveBy(3) lands on "éclair", that MoveBy(10) returns only 2 and ends at Eof, and that RecordCount is 6. I am removing it as part of a wider pruning. The same pass drops similar checks elsewhere: bound box max length, cancel and focus memory, navigator button enabling and delete confirmation, some hook tests, case-insensitive index lookup, and the progress box idle and escape tests.

Before deleting each one I still need to confirm that the behaviour it pins down is exercised by a remaining test. If it is not, that test should gain an assertion rather than lose its coverage. The neighbouring seek and bookmark tests stay as they are. No production code changes, so the only check is that the remaining suite still builds and passes.